In the rule editor window for the S7 protocol access rules, pressing Shift+Tab while a cell editor is open in a rule table sends the keyboard focus to the Cancel button. The next Return then closes the window and every unsaved row is lost. Plain Tab is just as wrong: it goes to the window's first control and skips the controls next to the grid. What is wanted is that Tab and Shift+Tab from an open cell editor keep what was typed, close the edit, and move the focus exactly as the same key does from the grid itself. That means Delete Row forward and the tab bar backward, for text and list editors alike.

Today the grid's cell editors are created on first use as children of the viewport. A newly created widget joins the window's focus chain at its end. So when Qt handles Tab from an open editor, focusNextPrevChild walks the chain from the editor's place, not from the grid's. Forward wraps to the window's first control and backward lands on the last one, which in this dialog is Btn_Cancel. Nothing ends the edit on the way, and the grid's key handling has no step for Tab without goTabs. TExtRichEdit even typed a tab into the cell in that case, and the special editors' helper endEditAndTab only knew the goTabs walk.

The cause is the focus chain order, not any one editor, so I want a single place that decides. Overriding focusNextPrevChild on TExtStringGrid catches the key for every editor in every window. If the focus is on the grid itself, the base behaviour stays. If it is in the open text editor or the edit session's editor, I end the edit and move on from the grid. Either way the key counts as used, even when nothing else takes the focus, so that a closed editor cannot go on to type it. A header's fixed-cell editor first has to store its text through StopFixedCellEditor. A QPointer guards against the grid being destroyed during that step.

The shared step becomes a new public tabFromEditor(Backward). It hides the inplace edit, keeping the value, and gives up if the edit stayed open. With goTabs it refocuses the grid and calls TabToNextCell. Otherwise it returns the focus to the grid and lets the base focusNextPrevChild carry the key onward. AlwaysEdit has to be switched off around that setFocus, or the edit that just ended would reopen. The alternative of reordering the chain with setTabOrder each time an editor is created would have to be repeated for every editor kind and every window, and it still would not end the edit. That is why I am not doing it.

The other callers then route through this one step. endEditAndTab collapses to tabFromEditor. The special-editor wrapper overrides focusNextPrevChild while open, which also stops a date picker's Tab from stepping between fields inside the cell. TExtRichEdit returns false from focusNextPrevChild while visible and calls tabFromEditor from keyPressEvent for Tab without Ctrl or Alt. DoneInplaceEdit calls it when an editor kept VK_TAB for validation and goTabs is off. The existing key case TabWithoutTabsMovesTheFocusOn now expects the edit to be closed.

Edge cases I expect: the grid deleted during HideInplaceEdit or validation, an edit that refuses to close, and a search bar child of the grid, which must not be mistaken for a cell editor. That last one is why the check looks specifically at NormalEdit and the session's editor.

The test belongs in the rule editor window suite, parametrised over a text column (2, the address) and a list column (7, the data type, where Down picks Byte). It first records where Tab and Shift+Tab go from the bare grid and asserts those targets are Btn_DelRow and the PageControl1 tab bar. Then, for rows 1 and 2, it opens an editor by typing or F2 and presses Tab or Shift+Tab. It checks that the edit is closed, that the cell holds the expected value, and that the focus is on the same target and never on Cancel. Finally it presses Return on the tab bar and checks that the window stays visible with result 0.